Patterns stored without data load with no cell storage at all, so anything other than the engine's row lookup that reads a pattern's cells has to special-case them. Every loaded pattern should carry real zeroed cells. Files whose empty pattern headers declare more zeros in total than any song needs should fail to load.

Today ReadPattern returns early when packedSize is 0 and leaves pattern.cells null. CurrentRowCells covers this by handing out the shared kEmptyRow, sized for kMaxChannels. That works for playback, but it leaves a nullptr hole for any other reader of pattern cells. The loader skips the allocation on purpose, because nine header bytes can declare 65535 rows of 32 channels, about 10 MB of zeros. So simply allocating would let a small file ask for a great deal of memory.

My plan is to always allocate the zeroed cells and keep a running total of bytes spent on data-less patterns across the ReadXm loop. It goes into ReadPattern by reference, and the load fails once the total passes a fixed budget of 32 MiB. That is far above a realistic song (256 patterns × 256 rows × 32 channels is 10 MB). A budget per pattern would not be enough, because the cost comes from many cheap headers added together. With every pattern allocated, kEmptyRow goes away, and CurrentRowCells returns nullptr if cells are ever missing. The engine test drops its expectation of null cells and uses 256 rows. A loader test pins the boundary: three maximal empty patterns load with zeroed cells up to the last byte, and four are rejected.